The restore-from-backup dialog and the safe-write options dialog each build their own Ok and Cancel buttons and the row holding them. Both create two buttons with the same captions and object names, make Ok the default, add a right-aligned row and wire Cancel to reject. This copy-paste duplication invites drift between dialogs. It can affect localisation, which finds widgets by name, and the default-button behaviour. The dialogs should share one definition of this standard button row.

Today TfRestore builds btnOk ("&Ok", object name "btnOk", set as default) and btnCancel ("&Cancel", object name "btnCancel") by hand. It puts them in a QHBoxLayout after a stretch and, at the end of the constructor, connects btnCancel's clicked signal to QDialog::reject. TfSafeWrite does exactly the same. I'll move this into one helper in widgets/qt/DialogButtons.h, MakeOkCancel(this). It returns a DialogButtons value holding the ok and cancel pointers plus the row layout. That way callers still keep their btnOk/btnCancel members and add the row to their own vertical layout. The alternative is QDialogButtonBox, but that would change button order per platform and the captions and object names, and LocaliseWindow probably keys on those names. A plain helper keeps the look and the names as they are.

The helper takes over the Cancel→reject connection, so I drop it from both dialogs. Ok stays wired locally, because each dialog does different work on accept. The QHBoxLayout include is no longer needed here. Other dialogs with the same pattern still need a look. A test should check, for both dialogs, that the buttons keep the names "btnOk" and "btnCancel", that Ok is the default, that the order is Ok then Cancel on the right, and that clicking Cancel rejects the dialog. It should also confirm that localisation still reaches the buttons, since LocaliseWindow runs after the helper has built them.